Today the settings file and a style's colour file are saved by opening them in truncate mode and writing in place. A failed or interrupted write can therefore leave a truncated or empty file. Also, a file that exists but cannot be read is treated as empty. It is then read again and rejected at save time, but only with a generic message. A huge file would be read in full.

What is wanted: a save should never leave a half-written file. A file that exists but can't be read should never be overwritten. The caller should learn why the file couldn't be read, and errors should name which file is meant.

Right now IniFile's constructor calls a local ReadWhole. When the file is missing, ReadWhole returns true with empty text. When it is there but not a regular file or not openable, it returns false, and the constructor quietly keeps an empty document. The reason is lost. Save calls ReadWhole again and returns "Cannot read the settings file …" even for a colour file. It then truncates the file with an ofstream and writes over it. A crash or a full disk midway leaves a broken file, and nothing bounds how much gets read.

I'll use the shared ReadFileLimited and WriteFileSafely helpers, which the records code probably leans on too, in place of ReadWhole and the ofstream. I'll add kMaxIniFileSize at 1 MiB, since real files are well under 4 KB. The constructor keeps the Missing case as an empty document, as before. Any other failure stores read.error in readError_, exposed through ReadError() so the UI can report it at startup. Save returns that stored error straight away. Replacing a file we never managed to read with defaults plus a few keys would destroy the user's data. Save still re-reads before writing, so a file that breaks between load and save is also refused.

Save gains a `what` parameter that defaults to "the settings file", so style colour files can say what they are in errors. Existing callers keep compiling, but colour-file callers need a look so they can pass their own name. Tests should pin four things: a missing file saves fine; an oversized file or a directory sets ReadError and Save leaves it unchanged; a failed save keeps the old contents and leaves the pending writes in place; and edits made to the file between load and save survive.